The hourly bar chart for the ledger summary shows four bars per bin today: configured, self-test passed, self-test failed and failures. The summary already tells apart boxes whose read-back matched from boxes that were configured but never verified, yet the chart leaves that out. A shift lead looking at the picture cannot see at a glance how many boxes were verified by read-back each hour, or how many slipped through unchecked. The chart should show both figures as bars of their own, with matching legend entries, and should still fit legibly over both short and long spans.

The chart draws one group of bars per bin from the table kChartSeries, which holds four entries, each with a label, a colour and a pointer to a HourFigures member. The layout assumes that count in several places. The bar width is kMinPlotWidth divided by the bin count and by 5, which is four bars plus a gap. The group width is four bar widths plus a gap. The legend loop starts at index 3. If I only add rows to the table, bars five and six spill into the next group, and the legend never shows them.

I will add two series: one for boxes whose read-back was consistent and one for boxes that were configured but never read back. Each points at a HourFigures member, verified and notVerified. These need to be present and filled in by the summary code, which I still have to check. I'll use a cyan and a grey that stay distinct from the existing four colours. The extern declaration in the header moves to size 6, and its comment should list the new bars. Instead of hard-coding 7 and 6, I'll take the count from std::size(kChartSeries) for the width divisor, the group width and the legend start. Then the table is the only place that knows how many series there are.

With six bars per group, a month-long span of hourly bins gets narrow fast. The clamp floor kMinBarWidth of 7 would push the plot much wider than before, so I'll lower it to 5 to keep roughly the same overall width. The group gap stays barWidth + 2. plotWidth still has kMinPlotWidth as its floor, so sparse charts don't shrink. The in-file comment about "four bars" is now out of date and needs an update.

Tests: the command tests build boxes of each read-back kind (verified, identity differs, other fields differ, never verified) in manual and line mode and check the text summary. For the chart, a test should at least confirm that kChartSeries has six entries in the intended order and that a rendered image is wider per bin than before. Ideally it also checks that the legend draws all six labels.